Several source files, including the JPEG decoder, are no longer laid out the way the project's formatter wants. Some lines run past the column limit and some wrap where they would fit on one line. A formatting check or a reformat pass would flag or rewrite them. The code should match the formatter's output exactly, so that later changes stay free of unrelated whitespace noise.

In decodeJpeg, the call to runJpegDecoding sits on its own continuation line under `const bool decoded =`. That line, with the reinterpret_cast of bytes.data() and the static_cast of bytes.size(), probably runs past the column limit. The formatter prefers to keep the call on the assignment line and break after the second argument, aligning the third argument under the first. The other files show the same pattern: overlong lines get rewrapped, short bodies get joined onto one line, and include order gets sorted.

I am not changing any behavior. The error manager setup, jpeg_destroy_decompress, and the decoded ? surface : nullptr return stay as they are. Rather than hand-tuning each break, I run the project's formatter over the affected files so the result matches its rules. No new test is needed; the existing JPEG decode tests should keep passing, and a formatter check should report no differences.